The hosted test program can't yet check what Tavlin does when a chain delays the signal beyond the 10 seconds a latency measurement can reach. In that case a user should see "L =" keep the latency already in use, with the window explaining why. Once the delay goes back, the difference should null again. I want an opt-in way to run this case from the command line, alongside --no-analyzer and --host-width.

Today main parses --plugin, --shots, --delay, --lv2-path, --cpu-seconds, --cpu-rounds and --host-width, plus a bare --no-analyzer that clears scenario.withAnalyzer. It then calls either measureCpu or run. There is no way to ask for the beyond-range case. That case needs about 15 s more of pumping, because the long measurement only gives up after 13.5 s, so it should stay off by default like the other costly extras. I'll add a bare --far-delay switch, parsed the same way as --no-analyzer with args.contains, that sets scenario.withFarDelay. I'll also add it to the usage line and to the header comment, which says it delays the chain past the 10 s a measurement reaches.

The switch only affects run(). With --cpu-seconds it is parsed but does nothing, which seems acceptable. Elsewhere, the chain gains two of x42's long delay lines per channel after nodelay. They pass the signal straight at 0 and can add up to 480000 samples between them. The scenario gains farDelaySteps, run after trimmedChainSteps. The test should pin down two things: that usedLatency stays equal to the old delay after Latency Correction is clicked at 480000 extra samples, and that the output level drops below -100 dB within 3 s once the far delay is set back to 0.